The expert slicing dialog always takes its full size for the chosen font size: 620, 680 or 800 pixels high, and as wide as its widest settings page. On a small screen, or at a large font, it can run past the screen's edge. When it is opened from the main window it can also land on top of the side menu. The dialog should always open fully on screen and to the left of the side menu. Where there is not enough room, it should shrink to fit. Its settings pages should keep their width and scroll sideways rather than squeeze their lists and choices.

Right now `adjustWgtsSize` measures every page and takes the widest `sizeHint` width. It fixes each page to that width and each scroll area to that width plus 12. It then sets the stack to the scroll area's width plus 80 and calls `adjustSize`. The height comes from `onFontSizeChanged`, which picks 620, 680 or 800 by font index. None of this checks the available screen area, so at the large font or on a low-resolution display the frame runs off the screen. The main window also knows where its side menu stands, and the dialog ignores that and can cover it.

I want a "room" the dialog has to fit inside. By default that is the screen's `availableGeometry`. The main window can narrow it with `setRoom` before `exec`; the side it uses for that is its own concern. The frame adds decorations, so I subtract `windowfit::frameExtra` from the room before comparing client sizes. The height becomes the smaller of the font's height and the room's height. I pull the font-to-height mapping into `dialogHeight` so `onFontSizeChanged` and the sizing code share it.

For width I could shrink the pages themselves, but their lists and combo boxes would get squeezed and some texts would clip. Instead I split the width into two: a page width and a view width, set through `setPageWidth(page, view)`. The pages keep their natural width. Only the scroll views narrow, by however far the dialog overshoots after a first `adjustSize`, and never below zero. The horizontal scroll bar policy goes to as-needed only when the page is wider than its view, and back to always-off otherwise. Then, when the room grows again, the dialog returns to its full width with no stray scroll bar. `adjustSize` moves out of the shared setter, because I need to measure between the two passes.

Timing is the awkward part. Once a window is mapped, resizing it waits on the window system. A re-show can also restore the old size. So I override `setVisible` to size the dialog before it becomes visible. I keep the call in `showEvent` too, because only then do the widgets carry the measures of a language or font changed since the last show. After the base `showEvent` has centred the dialog over its parent, I use `windowfit::keptInside` to move the frame into the room. Then I clear `WA_Moved`, so the next show centres it again instead of keeping my nudge.

The main window gets matching treatment in other files. Its minimum size is bounded to the screen, and after a font change it is pulled back inside the screen unless it is maximized or full screen. It also computes the room beside the side menu. Both rely on the shared helpers. This dialog's header needs `setRoom`, `room`, `setPageWidth` with a defaulted view argument, a stored `m_room`, and the `setVisible` override.

Tests should pin down several things. The existing size test now needs a huge room so the old expectations hold on any test screen. A new test should give a room lower and 200 px narrower than the full dialog, then check:
- the frame lies inside the room;
- the height equals the room's 600;
- every page keeps its full width with an as-needed scroll bar, and the first page's scroll bar actually shows and has a positive maximum;
- the view is narrower than the page.

After that, a large room again should restore the full width with scrolling off.